Drawing from the screen (or the sheet) onto that same surface gives wrong pictures whenever the source and destination overlap. A sprite copy, a stretched sprite or a pixel-block blit that moves part of the screen by a pixel or a row reads pixels it has already overwritten. The result is smeared runs, such as one colour repeated along a row, instead of a moved image. Scrolling carts depend on this working. Every such draw should behave as if the whole source area had been read before the first pixel is written. Drawing from an independent source must not get slower.

Today the sprite copy in the engine walks destination rows from y0 to y1 and computes each source row from sy and the flip. It reads straight out of src at srow times the pitch. There is one special case. When the source row pointer equals the destination row, it falls back to row_px, and the comment says "a row copied onto itself sees its own writes". The general path, the stretched copy and the bitmap blit also read src or bm->data directly, always top-down and left to right. So a shift to the right within a row propagates the first pixel along the row. A shift downward reads rows that the previous iteration has already replaced. The intended meaning is a snapshot of the source, and the code gives neither that nor anything consistent.

The cause is that the destination is written while the source still views it, and nothing decides the order or keeps a copy. I could copy the whole source area aside on every call, but that costs a full-screen memcpy per draw, including for sources that never touch the target. Instead I want one helper that takes the target surface, its pitch, the destination rows and the range of source rows read, and decides the cheapest correct plan. If the memory does not meet the target at all, rows are read in place. If the source rows sit strictly on one side of the destination and are walked in the same direction, walking the rows in the right order, bottom-up when the source lies above the destination, is enough. Otherwise, for example with a vertical flip, a same-row horizontal shift or a stretch, the rows that get written over must be put aside first. The unstretched loops then go through a small for_rows driver in the chosen direction, and all of them ask the helper for each source row pointer. That lets me drop the s == drow special case: copy.copy can always be used, because an overlapping row will come from the aside copy.

Computing the source row range needs care. For the unflipped sprite it runs from sy plus (y0 - Y) to sy plus (y1 - Y). When flipped, the range mirrors through h. Both ends are clamped to zero and to the source's row count. The stretched walk is monotonic, so the first and last source rows bound it; I take their min and max, then clamp. Rows outside the source are still skipped per row, as before.

For the bitmap blit, the bytes read per row are only up to column x1 - X at the bitmap's depth, rounded up to a byte. Using that width instead of the full pitch avoids treating bytes beyond the read as an overlap. Bitmaps at a different depth already go through a converted cache copy, so they cannot alias the target. The same-depth path in the other drawing file needs its own check, and it sets the bitmap aside when its bytes meet the target.

Performance matters. The common case, a sheet or string source, should fall through to in-place reads after a cheap range test. A pure vertical scroll should only flip the walk order and never copy. I want benchmarks for a whole-screen blit from its own bytes and for the screen moved right and moved down, to see the cost of each plan.

For tests, the packed-rows comparison should snapshot the source before the copy and check pixel by pixel against that snapshot. The random sprites should include vertical offsets onto the screen's own rows, not only horizontal ones. A script-level test should blit one screen row one pixel to the right and check that the pattern is shifted intact rather than smeared.